Immersion tracking at playback start currently goes through a "seams" indirection layer that takes the session as a string. Playback should talk to the real immersion monitor directly, passing the session identifier as a typed Uuid. This makes the seam unnecessary and keeps the call path honest.

When playback starts, the start_immersion callback locks a weak pointer to the services. If they are still alive, it calls seams::set_active_immersion_context with session.to_string() and the episode id, then seams::monitor_immersion. The seams header is a thin layer over the immersion monitor. It forces a conversion from the Uuid to a string at this boundary, and that loses the type and probably makes the monitor parse it back. I want to include the immersion monitor header directly and call set_active_immersion_context and monitor_immersion there, handing over the Uuid itself.

This depends on the monitor exposing overloads that take a Uuid, unqualified and reachable from this namespace. I still need to check those signatures, and other callers of the seams header may have to move too. The early return when the weak lock fails stays as it is. A test should confirm that starting playback records the exact session Uuid and episode id as the active context, and that nothing happens once the services are gone.